The randomized agreement test for the search scan has grown hard to read. Its reference model is one long function that reads every line through the line reader, then decides inline which line a hit shows depending on the search direction. The random-file generator also sits inline inside the test loop. The test checks the real scan against a plain line-by-line reading, so it matters that this model is obviously correct at a glance. Please tidy the test so that each concern can be read on its own. Behaviour, inputs and expectations must stay exactly as they are.

Today `reference` does three things in one body. It opens a `MemoryFile` over the bytes with a chunk size of 7 and pulls every line through a `LineReader`, recording each line's `lineEncoding`. It then loops over the lines and tests whether both search texts are representable and present in the upper-cased line. On a hit it works out, inline, which line and encoding to show, and the rule differs by direction. Going forward, it steps to the next line, steps once more if that line equals `lastStepLine` and another line exists, then updates `lastStepLine`. Direction zero shows the hit's own upper-cased line. Going backward, it shows the upper-cased previous line, or an empty string with Utf8 if the hit is on line 0 or the previous line contains "//". A mutable `current` declared outside the loop carries all of this, along with a separate `shownEnc`, which makes the three branches easy to misread.

I want reading and deciding in separate pieces. A small struct holding the lines and their encodings, filled by one function, replaces the scoped block. A second function takes that struct, the hit index, the upper-cased hit line, the direction and `lastStepLine` by reference, and returns a `Shown`. `Shown` already exists, since `r.shown` collects `{line, encoding}` values. Each direction then returns early with its own line and encoding, and no shared mutable `current` is needed. I pass `lastStepLine` by reference rather than returning it, because only the forward branch updates it and the caller's copy has to persist across hits exactly as before.

I could instead keep the branches inline and only hoist the reading, but the direction rule is the part worth reading on its own, so it gets its own function. I keep the rule's details exactly as they are. That includes forward keeping `upper` when there is no next line, and forward's encoding coming from `encodings[k]`, which is the hit's own encoding when k never moves. It also includes the backward case yielding Utf8 only when the string is empty. One subtlety: in the backward branch an empty string can also come from a previous line that upper-cases to empty, and the encoding then also falls to Utf8. That matches the old `current.empty()` test, so I leave it.

The generator for random bytes moves to its own function taking the rng, words and ends. It stays at up to 13 lines (count `rng() % 14`) and 0 to 5 words per line, and the final line end is still optional. I keep the order of rng calls identical so every round generates the same files. The BOM prefix every ninth round stays in the test, appended before the generated lines.

Other test files in the project are getting the same treatment, with inline model logic lifted into named helpers. Those need nothing from this file. I only have to make sure `Shown`, `upperCase` and `Encoding` are visible where the new helpers sit, above `reference`.

No new assertion is needed. The existing 400 rounds comparing `scan` against `reference` through `expectSame` already pin down the behaviour, and they still do so after the refactor. What matters is that the rewritten reference gives the same answers as the old one. I judge that from reading the rules side by side, since the test itself only checks the scan against whatever the reference says.